The history window lists each change with time, computer, user, field and old and new values, but never says which record was changed. For a list table such as a copy library this leaves the rows ambiguous. Each row should name the record it changed, including records deleted since, and show fields under the labels the library window uses.

Today the window reads the entries for the chosen topic and writes each one into a row with six columns. The Field column holds the raw field name plus the kind words. On a table with many records, such as the copy library's Main table, two edits to different copies look the same. I'll add a Record column before Field. To fill it, I read the topic's table once per readEntries into a hash from bookmark to the value of its naming field. That is one table scan, rather than opening a recordset for every row.

Some cases need care. Topics that cover a single record should keep their own caption. A record that has since been deleted is not in the hash, so I fall back to the naming field's value in its loaded history: the value before, for a delete, and the value after, otherwise. I mark it "(deleted)" and end with "Record N (deleted)". Tests that index columns 4 and 5 move to 5 and 6. A new test should check the row text for a deleted copy.